The DC ice-melting report has to show the line's total length, the iced length, and whether the last DC run went through the rectifier unit. The results host cannot answer these yet, and the main window's host still returns empty line text, scheme text and segment names, so reports come out incomplete.

The host interface gains three pure virtuals: two sums over the task panel's segments (`lineLength`, `icedLength`, in km) and a flag saying the last DC run used the rectifier (`rectifierRun`). This file's test double already implements the rest of the interface with plain public fields such as `line`, `scheme`, `names`, `loadSheet` and `span`. Without the new overrides it becomes abstract and the report tests stop compiling. I follow the same pattern: add public `length`, `iced` and `rectifier` fields and return them from the overrides. I default them to zero and false, so existing tests that never set them behave as before. A real DC test can then set them directly instead of building segments.

In the report, the two lengths go into column 2 of rows 4 and 5. The rectifier flag decides whether the final power table is written. Tests should pin both values in those cells. They should also check that the power table appears only when `rectifier` is true.